The consumption report still lists each system's air consumption and cost as bare numbers, with no unit. Its figures also come from rounded texts. Costs are cut to four decimals ("0.0441", "0.0924"), so small amounts lose their significant digits. The air total is added up from rounded entries, so it can drift from the true sum ("46.234" where it should be "46.235"). The report should show air and cost on every system line with their units, for example "22.067 dm³(ANR)" and "0.04413 $". Costs should keep their significant digits, and the totals should match the exact per-system values.

Today the report test builds its systems through `System(no, kind, components, name, air, cost)`. Its `Show` view function has units for the input fields, such as Ambient, Inner, Length and Supply, but none for `fld::RESULT_AIR` or `fld::CALC_COST`. Any part of a system block that asks `Show` for the air or cost therefore gets text with no unit. The golden case carries cost texts of "0.0441" and "0.0025", a cost total of "0.0924" and an air total of "46.234". These read like values cut to a fixed number of decimals and sums of rounded texts, not like the exact figures behind them.

The rest of the work moves the numbers to the values that systems keep. `SystemRecord` gains `air()` and `cost()`. The list grid and its totals are filled from a figures object instead of re-parsing texts. `ResultRows` now takes a caption plus two `ValueView`s, an air view and a cost view, so the unit travels with the text and is no longer a separate currency-sign argument. The report should follow the same idea. Air and cost arrive as a `ValueView` from the caller's view function, with their units. I could hard-code "dm³(ANR)" and "$" inside the report builder, but that would fix the unit in one place while the form lets the user switch the air unit and currency. The view function is already the seam that supplies units, so the test's `Show` just needs entries for `RESULT_AIR` and `CALC_COST`.

The golden numbers then move to what the exact values give. Per-system costs become "0.04413" and "0.00253", shown with their significant digits. The cost total becomes "0.09247" and the air total "46.235", since they come from the sum of exact values rather than rounded texts. Small costs are the edge case that matters: a fixed four-decimal cut hides them, while significant digits keep them readable. The expected rendered report that the golden case compares against probably needs the same new figures and units. I still need to check where that expectation lives.

The test should pin down that the first system's line carries "22.067 dm³(ANR)" at index 3 and "0.04413 $" at index 4, so the units stay attached to the line. It should also keep the updated golden totals so that any drift back to rounded sums shows up.